Nothing yet checks that SWMM itself reads what the swmm-rain export produces. The export prints gage lines that read one rain file and rewrites the model's subcatchment lines so each one uses its own site's gage. Our tests compare that text only. I want a test that runs SWMM 5 on a model built from the export and shows that every subcatchment gets its own site's total and 15-minute depths. I also want to stop promising double-quoted subcatchment names, since nothing confirms that SWMM treats them the way the rewriter assumes. Without SWMM's source kit the test should skip, not fail.

Today `subcatchments_on_gages` walks the [SUBCATCHMENTS] section and uses `field_at` to find each line's name and gage fields. When a field starts with a double quote, `field_at` runs it to the closing quote, and `unquoted` strips the quotes before the name is passed to `gage_of`. The header comment promises that a name may be in double quotes, and the test fixtures lean on that: the second subcatchment is written as "s2" in quotes, with a tab. All of this is checked only against our own idea of the format. No test puts the rewritten lines in front of SWMM, so the quoted-name path and the whole export are unproven where it counts.

I am adding an end-to-end test. The project keeps a SWMM build script under RAINGEN_SHARED_DIR at tools/swmm/build.sh. If that file is missing, as in a clone without ../shared, the test calls GTEST_SKIP with a note. If it exists, a small `run_command` helper execvp's the command in a child through `run_in_child`, with the network directory as its working directory and a 280-second timeout. It runs the script with bash, and the first line of the script's output is taken as the directory that holds runswmm. The test then exports to rain.dat, writes model.inp from `model_options`, the exported text from standard error, and `model_rest`, and runs runswmm on it. Because the model has no binary output file, SWMM writes each subcatchment's time series into the report. That lets me read everything from model.rpt without parsing binary output.

Parsing the report gets its own helper, `report_rows`. It finds a heading, moves to the next line, skips a given number of lines, and splits each following line into fields until the first blank line. The skip counts are 7 for the "Subcatchment Runoff Summary" and 4 for each "<<< Subcatchment X >>>" block.

The assertions need to pin down several things. The report contains no "ERROR". The summary has one row per site, in manifest order, and the second row is named s2 as written. Each site's total is over 10 mm, and SWMM's total precipitation matches the table's total within 0.0051 mm, which allows for the report's rounding. For each subcatchment, the time series has as many rows as the site has thousandths, from 00:15 onward every 15 minutes. Each stamp matches, and because the report gives the rate of the interval beginning at that stamp in mm/h, the rate times 1000, rounded, must equal four times that interval's thousandths. More than 20 wet intervals per site keeps the comparison from passing on a mostly dry series.

I could keep the quote branch and simply leave quoted names out of this test. But then the header comment would keep promising something that nothing checks against SWMM, and the rewriter would keep its own parsing rule for names. Dropping `unquoted` and the quote case in `field_at` is simpler: a field becomes whatever runs up to a blank, a tab or a ';'. The header comment should stop saying a name may be quoted. The fixture line in the model and in the expected export output changes to a bare s2 followed by a tab, so that tab-separated fields and a lowercase name are still covered while SWMM matches it case-insensitively to S2 in [SUBAREAS].

Edge cases are limited. A name that someone still writes in quotes is no longer a special case: the quotes stay part of the name, and such a line probably falls to the branch for names with no site gage, which still needs a look. Case-insensitive matching in `gage_of` is unchanged. The test's timeout and its skip when the kit is absent keep it from hanging or failing on machines without the kit.